The group-operation progress UI is tied to the whole main window class. It reaches into its options, its topmost toggle and its status bar panel, so it cannot be built or tested without a full main window. It should depend only on the few things it actually uses, so it can stand alone and be exercised with fakes.

Today QtGroupUi keeps a TMain reference. In begin and end it reads m_main.options().Topmcb and compares the remembered active window against &m_main before calling setTopmost. setStatus writes to m_main.panel(0). That forces the implementation to include the main window header and makes the helper impossible to construct in a test without a real main window. The main window is also being slimmed down around a workspace, and this coupling works against that. Rather than pull in an interface class, I pass a small struct of what is needed: the window pointer and three callables, one for whether stay-on-top is set, one to set topmost, and one to set the status. A plain struct of std::function members is cheap, and it lets tests supply lambdas.

stayOnTop has to be a callable and not a bool captured at construction. The option can change between operations, so it is read when begin and end run. I reorder the condition so the window comparison comes first. That way stayOnTop is only called when it matters. TMain's construction of QtGroupUi still needs a look, since it must now build this host and wire panel(0)->setText and setTopmost in. Tests should check three things. When the remembered window is the host window and stayOnTop is true, topmost is turned off in begin and back on in end. When the active window is something else, nothing is toggled. And setStatus forwards its text.